Test and playtest platforms swap the platform table by assigning a ten-entry aggregate in positional order. They have to spell out every entry, including empty stubs, and they break whenever the table grows. The table is growing to cover library start-up, screen, sample and timer calls. The scripted platform should install and restore its table in a way that survives that growth.

Right now the ScriptedPlatform constructor assigns the global platform from a positional Platform{present, mouseX, …, playShot} aggregate, and the destructor writes previous straight back. The Platform struct is gaining many more entries for library start-up, screen, sample and timer calls. After that, a positional list either stops compiling or quietly leaves the new members value-initialized. The other platforms are moving to a nullPlatform() base with named fields set one by one, then handed to installPlatform. The scripted platform should match them. Installing through installPlatform matters as well: in the bot it is described as connecting the game's own up-calls, so a raw assignment would probably skip that step.

I'll put a static table() on ScriptedPlatform that starts from nullPlatform() and sets the ten entries it actually implements. The constructor installs that table and the destructor reinstalls previous. I'm also renaming the constructor parameter to idleTurnsPerTick so it no longer shadows the idlesPerTick member. The clamp stays the same: any value of 0 or below becomes 1. Tests should check that restoring previous brings back the earlier table and its up-calls, and that scripted runs still see the scripted mouse and key input.